When the collector has been stopped for a long time, or the clock jumps forward by years, each history level catches up one interval at a time. Only the newest ring's worth can ever be shown. Catching up should take constant time. Storage type 2 should also stop holding value arrays it never uses.

Today `updateHistory` and `fillGapsAtIndex` loop while `now()` is past `rec.nextTime`, advancing one interval per turn. After a years-long gap that is a huge number of turns, and almost all of them are for intervals that fall outside the ring. I will compute the intervals due as ceil((now − nextTime)/interval) and subtract `kSamplesPerLevel`. I then jump `sampleID` and `nextTime` by the remainder, set `time` one interval before `nextTime`, and push the same numbering and schedule into every item. The existing walk then handles only the last ring's worth, so numbering stays exactly as if walked. I guard against an interval of zero or less, and I do nothing when `now()` is not past `nextTime` or nothing needs skipping. Calling this helper from both loops is easier than reworking each one.

Separately, `setStorageType` must tell the storage when values live only at level 0, so that lazily allocated upper rings carry no value arrays. Tests should check that the sample IDs after a huge jump match what a full walk would give.